When a vector layer is built, each feature's geometry is encoded into a scratch chunk and then appended to one contiguous buffer for the whole layer. On large layers that buffer keeps reallocating and copying everything written so far, and each chunk is also copied from scratch into it. Building should hold geometry without moving bytes already written, and the emitted image must stay byte-for-byte the same.

Today the writer treats geometry as one flat buffer, m_geometryBuffer. byteLength() adds its size to the header, field records and table data. write() uses that size as rowTableOffset, the start of the row table, and then writes the bytes with a single put() when the buffer is non-empty. Behind that is a growing array plus a per-feature scratch ChunkBuffer. It doubles when it outgrows its capacity, so the geometry section is copied every time it grows, and each finished chunk is copied once more. I am replacing both with a GeometryStore. It keeps committed chunks in blocks that never move and lets the open feature write its chunk in place. Feature begin drops the pending chunk, and feature end commits it.

In this writer only three spots need changing. size() must report committed bytes only, so byteLength() and rowTableOffset stay correct even if a pending chunk was never committed. Output walks the blocks with forEachPiece and calls put() once per piece, in order. An empty store then writes nothing, which replaces the old emptiness check. No chunk straddles blocks, but the pieces must still join into the same byte sequence. Tests should build layers whose geometry spans several blocks, plus a layer with no geometry. They should check that the written length equals byteLength(), that rowTableOffset matches, and that the image is identical to the one from the flat buffer.